The editor treats every command-line word except the automation switch as part of the file path, so it has no usage or version answer, and a mistyped option is quietly opened as a file. Qt's own options such as -platform are also swallowed into the path. I want --help/-h and --version to print and exit 0, and a wrong option to print a message with usage and exit 2. "--" should end the options, and these answers should not need a screen. Qt's own button texts and dates also still appear in English in an otherwise Japanese window.

Today CommandLine::parse gives back a StartRequest with an automation flag and the remaining words, and CommandLine::filePath joins those words and strips surrounding quotes so that a name the shell split at a blank comes back whole. Nothing else is inspected. A word like --verbose, -platform or --help simply becomes part of the path, and the editor then tries to open it. The existing tests pin down the quoting rules and the automation switch, and nothing more.

The fix is for parse to classify the request: start the editor, print help, print the version, or reject a bad option. Qt options it recognises, with their values, stay untouched in the arguments, and the chosen platform is recorded. I want the printing kept out of parse itself. A separate step returns an optional answer holding an exit code and the texts for standard output and standard error. This lets main answer before QApplication exists, which matters because Qt refuses to start without a screen. It also lets the tests compare text and exit code directly instead of running a process. An empty answer means the editor starts.

The edge cases are where mistakes hide. A lone "-" is a file name, not an option. After "--" every word is path, even "--help". Qt's options come in several forms: "-platform offscreen" and "--style fusion" with separate values, "-stylesheet=a.qss" with an attached value, and a bare "-reverse". All of them must be skipped, and the path "a b.xml" must survive, with platform reading "offscreen". "-platform" with no value after it is a bad option rather than a silent start. An unquoted path whose second word starts with a dash, like "my -draft.xml", is unavoidably ambiguous. It is rejected, and the message names the offending word before the usage, so the user learns to write "--". An unknown option is an error even when a name precedes it, and "--help" wins even after a name.

The test should state which stream receives each answer. Help and version go to standard output with exit 0, a mistake goes to standard error with exit 2, and the other stream stays empty. The usage has to mention "--automation" and contain 使い方. The version line is "Ostrel XML Editor 1.1.10" with a newline, and the error reads 正しくないオプションです: followed by the word. The action column needs the enum registered as a metatype for QFETCH and QTEST. The existing rows also gain "unquoted path with blanks", since joining bare words is still supported.

For Qt's own texts, the application has to set a Japanese locale regardless of the system's and load Qt's Japanese catalogue. Then a QMessageBox's Cancel button reads キャンセル and a short date comes out as 2026/12/07. The catalogue does not cover everything: QFileIconProvider's type for a folder must still come out as フォルダー, so that text needs a fallback of our own. The test fails with a clear message if the distribution's catalogue (qt6-translations-l10n) is missing, rather than with a confusing string comparison. It runs last because it changes the language for the whole test program, and it uses a Japanese message from the string table so the window resembles a real one.

Elsewhere, main has to set the Japanese locale, parse before Qt starts, print the answer with fputs, and check for a missing display. It then installs the Japanese Qt texts once the application exists. The file dialog's size and date columns probably also need to follow the application locale, since Qt's file model writes them in the system's locale.